The channel test fixture can only script channels built on TLogg, the base logging channel. Its helper class and the Run helper are fixed to that one class. We now need tests that drive a channel at a higher level, the line/communication channel from the line com header, through the same fixture. That fixture creates the channel on the UI thread, runs its script on the channel's own thread, and waits for it to finish. The existing TLogg-based tests must keep compiling and behaving exactly as they do, with no call sites touched.

Today ScriptChannel derives from TLogg. It takes the machine number, the ChannelLinks and a std::function script, and runs that script in Execute. Its destructor calls Terminate and Join, and it re-exposes SetLineBreakOnCrLf. ChannelFixture::Run builds one on the UI thread through OnUi, starts it, joins it, and hands it back. Nothing else in the fixture depends on TLogg, so the base class is the only thing stopping a com-level channel from being scripted the same way.

I plan to turn the class into a template, ScriptChannelOf<Base>, and keep ScriptChannel as an alias for the TLogg version so current tests stay untouched. Inside the template, Terminate and Join sit in a dependent base, so they need this-> qualification, and the using-declaration has to name Base. Run gets a template parameter that defaults to TLogg. A com test then writes Run<TCom>(...), or whatever the com channel class is really named; I still need to check the header. The catch is deduction. Existing callers pass lambdas, and a lambda cannot be deduced against std::function<void(ScriptChannelOf<Base>&)>. So I wrap that parameter in std::type_identity_t, which keeps it out of deduction. Base then comes from the default or from the explicit argument, and the lambda converts as before. That needs the type_traits include, and it needs C++20, which the project probably has already, since it uses ends_with.

One assumption: every Base must have a (machine, links) constructor and a SetLineBreakOnCrLf member. That holds for TLogg, and I still need to check it for the com class. The tests should show two things: the existing TLogg tests still compile and pass without changes, and a com-level channel can be started and joined through Run.